Several source files no longer match the project's automatic formatter. Braced initializer lists, long calls and string concatenations are wrapped by hand in ways the formatter would rewrite, so anyone who runs it gets unrelated whitespace churn in their edits. I want the affected code brought in line with the formatter's output, with no change to behaviour, values or message texts.

The two memory descriptors, AvrFlash and AvrEeprom, are aggregate-initialized with hand-packed lines that put several members on each row. When these braced lists cannot fit on one line, the formatter wants one element per line. For AvrFlash that means aligning the elements after the opening brace. For AvrEeprom the wait-member pair does not fit after the brace, so the elements go on an indented continuation instead. The same kind of drift shows up elsewhere: the ResultTexts table, the ImagePageNames records, the wrapped PlanWork and SetStatusText calls, the CheckFit concatenations, and the argument vectors in the CLI end-to-end tests.

I'll run the formatter over these files rather than hand-edit them, so the layout is exactly what it will produce next time. Reordering or renaming anything is out of scope. Every member must stay in its original order, which matters because TAvrMemory is filled positionally. That covers the size pointer, the 2 and 1 widths, the 0x20/0x40 and 0xA0/0xC0 values, the wait-member pairs, the message strings and the digit counts. The existing tests, including the end-to-end CLI runs that match "Flash verified." and similar texts, should pass unchanged. A formatter check on these files should then report nothing to change.